The error raised for a failed step, such as a bad evaluation folder, an unreadable record file, a wrongly sized image or a mask that cannot be searched, is named as though it only concerns inspection. Yet the same error comes from model registration, saving working files and watching folders. The error type should carry a name that fits every procedure, and the tests should expect that name.

Today the tests for evaluation folders and registered sample digests catch or expect InspectionError. So do the tests for the working-file cache, care masks, the watch loop, model records, mask correlation, working images and template size. Many of these paths are not inspection at all. Registration fails in press with a strict minMatchScore, and saving working images can fail on a full disk. The name hides that one type covers the whole procedure. So I rename the type to ProcedureError, which fits the ProcedureOptions name already used in these tests. I do not add a subclass or an alias: two names for one error would leave the meaning unclear.

The rename only changes the type. Each test that catches the error still checks its what() text, for example the evaluation test looking for c.message, and those message checks stay the same. Every throw site, and the header that declares the type, probably needs the same rename, and I should search for any place that still catches the old name.